Loading an image currently inflates the whole compressed container into one buffer, checks that it ends with a NUL byte, and only then parses it. For large images this holds the entire text in memory at once, on top of the container itself. The parser should be able to read the image text while it is being inflated, a block at a time, and build exactly the same program as it does from the whole text. This must hold for any block size, CR LF line ends split across blocks, and lines longer than a block included.

Today parse_image takes a single char* holding the whole image text, builds a ParseState, creates the first instruction, starts the LineReader on the text and runs the section loop. That loop ends by binding accessors, building the class index and resolving operands. The loader feeds it a buffer that container_inflate_growing filled completely. To parse while inflating, I need a second entry point that takes a streamed text and starts the reader from it, with the section loop shared by both. So I'm moving the loop into parse_sections, which takes the ParseState and gets the program and report from it. The two parse_image overloads then differ only in how the reader starts: ps.reader.start(text) for the whole text, text.start(ps.reader) for the streamed one. The header also gets a declaration of the new overload.

The parser has one place that depends on the whole text staying in memory, and that is parse_resource. It reads the name line, then the hex line, then the [/RESOURCE] line, and only after that copies the name and decodes the hex. With a streamed source, the text of a line need not outlast the reading of the next one, so by the time the end marker is read, name and hex may already point at reused storage. The fix is to take everything out of a line before asking for the next. The name is copied at once. The hex line is measured and decoded into a freshly allocated buffer before the end line is read. I take the digit count from r.length rather than strlen. The reader probably already knows the length, and this avoids walking a line that could be long.

Decoding early changes the order of work, but I want to keep the order in which errors are reported. A missing [/RESOURCE] still takes precedence, then an odd number of digits, and the non-hexadecimal error still comes last. It still comes after the record has been added to resources, as before, so the program state on that failure looks the same. The decode loop stops at the first bad pair and remembers that in a flag. It also skips entirely if the allocation failed. When the block is not closed, the digit count is odd, or either allocation failed, I free both the name copy and the data before returning. That avoids leaking now that the copies exist earlier. An allocation failure is not a malformed image, so it raises "Out of memory" through raise_runtime_error rather than going into the report.

The size is digits divided by two, and the loop only touches those bytes. An odd trailing digit is never read before the odd-count error fires. A zero-length resource still gets a one-byte allocation, as before, so a null data pointer always means the allocation failed.

The rest has to follow in the loader. It should keep the container instead of inflating it whole and hand a streamed text to the new parse_image. The NUL-byte check has to move to the end of the stream. A container that turns out to be damaged should fail with its zlib status even if the parser already made notes along the way. I'll also need to check whether other parse functions hold a line pointer across next() the way parse_resource did. Quoted literals and method headers are likely candidates.

The test should parse one image both ways and compare everything parsing leaves behind: each instruction's line, opcode and name, the ldstr literals, and each resource's name and bytes. The image should use CR LF line ends, a resource long enough to span many blocks, a UTF-8 literal and an empty literal. I'd run it at block sizes of 1, 2, 3, 7, 64 and 1 << 16. One byte puts every line end, CR LF pairs included, across a boundary and makes every line longer than a block. A second test should cut a container short and check that it fails as a container.